Key input does too much on the timer thread, and it leaves things behind when it goes away. The auto-repeat tick asks whether menus or keys are selectable, beeps, and may stop itself. A switch-line change redraws the on-screen indicator from that same thread. All of this touches device state the main thread owns. Destroying key input leaves live timers and a poll callback pointing at freed memory.

Device-state work should happen only on the device thread. Teardown should be clean. Scanning users should also be able to use the touch screen as switch 1. Random-test runs should report how many selections and outputs they produced.

Today the repeat timer calls queue_key(0, 0). With pressed == 0, queue_key takes last_pressed_ under the timer lock. It returns if that is negative. It asks menu_open(), qwerty_open() and key_selectable() and stops the timer if the key no longer counts. It may call click_beep(), then restarts the timer with kRepeatInterval. All of that runs on the timer thread and reads menu and page state the device thread changes freely. Likewise, poll_switch_lines calls the redraw_switch_indicator seam, which draws from wherever the poll runs. The destructor is defaulted. The Device constructor builds the timers before key input, so they should be destroyed after it. The repeat and line timers, and the poll_lines hook, would still hold a dangling `this`.

I'll give the timer thread only mechanical work. A new queue_repeat takes the lock and puts last_pressed_ into the ring, marked as a repeat. It then restarts the timer with a repeat_interval_ that queue_key saves when the key goes down. queue_repeat can't tell a first press from a repeat, so the interval has to be captured up front. queue_key keeps its press and release paths, and both it and queue_repeat write through a shared ring_put. A parallel ring_repeat_ array carries the flag per slot.

read_next_code then decides, on the device thread, whether a repeat still counts. If no menu or qwerty is open and the key is not selectable, it drops the entry and loops to the next. It stops the repeat only when the dropped code is still last_pressed_, so a newer key keeps its own repeat. A repeat that counts gets its click here. I considered clearing the flag or filtering at the tick, but any check there reads device state again, which is the problem. The switch indicator works the same way: the poll sets an atomic indicator_due_ and wakes the host. The device side calls take_indicator_due() at its idle step, and that caller still needs a check.

The destructor returns early if there are no timers. Otherwise it clears poll_lines under the timer lock, so a tick in flight can't call back, then frees the repeat timer and every allocated line timer.

Several things ride along. Scanning now lives in its own object, so the audio-prompt release path calls dev_.scanning->stop_scanning() and the idle path calls dev_.scanning->step() instead of the old seams. post_touch, when scanning treats the screen as a switch, turns presses into switch-1 events through a new post_switch_event. It tracks screen_switch_down_ and ignores repeated states. A release that arrives after the mode is turned off still closes the pending switch press. Because the main thread now writes the switch ring too, read_switch_event takes the timer lock. release_all clears the tracked key without activating it, the pointer, Ctrl and the held switch bits, for when the host loses focus. key_at gets an LT_CHECK that it isn't called inside the pump. The random test snapshots the loop's selections and outputs at start and reports the differences through host.on_random_test_end.

Tests should pin down several behaviours. Holding a key, then changing the page so it is not selectable, yields no further codes and stops the repeat. A stale repeat after a newer press doesn't stop the newer repeat. The click for a repeat comes from the reader, not the tick. Destroying key input while its timers run doesn't crash. Screen-as-switch produces exactly one press and one release per touch, including across a mode switch mid-touch.